The tests cover variable-length BIT STRINGs that carry an explicit bit count, but nothing checks a fixed-size BIT STRING such as SIZE (36), which is stored as a plain byte array with no count. A size that is not a multiple of 8 leaves a partly used last byte, so this case is easy to get wrong. I want a case that pins down its X.690 encoding, its ASN.1 type text and how its value is printed.

Today the Extra fixture derives special descriptors from g_BtDescriptors entries: a 3-bit-wide integer from BT_ID, and others. One BIT STRING row, flags_unused_bits_cleared, uses BT_FLAGS as-is, with a BtFlags count set to 12. None of these exercise a bit string whose length comes only from its size bounds. I plan a bits36 descriptor copied from BT_FLAGS. I set d.info.vstr to {0, 0}, which probably means there is no count field. I set limit and csize to 5 bytes and make lb and ub both 36. Building it from the existing BT_FLAGS entry keeps the rest of the descriptor consistent with the proven flags path, so the only thing under test is the fixed size.

The row fills the five value bytes with 80 00 00 01 9F on purpose. The low nibble of the last byte is 0xF, and it lies past bit 36. So the X.690 output must clear it, giving 0x90, with an unused-bits octet of 04: 0306048000000190. The row also fixes the type text as "BIT STRING (SIZE (36))" and the value text as <<16#800000019:36>>. That value is nine hex digits for 36 bits, with the padding dropped. If the encoder or the printer currently reads a count that is not there, or fails to mask the trailing bits, this row should expose it. Any fix belongs in the code that handles these descriptors, which I still need to check.